The status bar's switch-drawing routine picks and centres each switch icon inline, in the middle of the loop that lays out and paints the switches. Its per-icon work should be readable and reachable on its own. That way derived paint managers or themes can reuse or override just the icon step. The switches must look exactly as they do now.

Today DrawStatusBarSwitches walks the switches, paints each rectangle with DrawRectangle, and then, when item.pIcon is set, centres the icon on rc.CenterPoint() using half its width and height. It picks the image in a fixed order: the disabled icon when not enabled, else the checked icon when checked, else the normal one. Then it calls pIcon->Draw with GetExtent(). I want that block pulled out into a protected member declared in the header next to the other drawing helpers. It would take the device context, the rectangle, the icon, the combined enabled flag and the checked flag. Nothing else is needed.

The null-icon case moves into the helper as an early return, so the caller always calls it. The enabled flag passed in must still be the pane's flag combined with the item's, as bEnabled is now. I am only moving the code, so a test should confirm pixels are unchanged. It should cover disabled-and-checked, which must still show the disabled image, checked-only, normal, and a switch with no icon.